Saving a large Word document takes far more memory than it should. Every XML part that was loaded for editing is written out as one contiguous block that keeps growing, so the old and new copies are held at once while it grows. Telling whether a part was changed also means producing the full XML text, both at load time and again at save time. For documents with very long bodies or huge tables this can double peak memory or worse. Saving should use memory in proportion to what is actually needed. Untouched parts must still be written back with their original bytes.

Today `Package::currentBytes` gives back a part's stored bytes when there is no DOM. Otherwise it calls `serializeDom`, which runs pugixml's save into a single `QByteArray` through `ByteWriter`. It hashes that array with `std::hash<std::string_view>` and compares the result with `part.domHashAtLoad`. If they match, it returns the original bytes; if not, it returns the new serialisation. `hashOfDom` does the same full serialisation only to hash it and then throws the bytes away. `serialize()` then builds a `std::vector<ZipEntry>` and hands it to `writeZip`.

Memory goes in two places. First, `hashOfDom` materialises the whole XML text of a part just to take one number from it. Second, on save, a long `document.xml` is appended piece by piece into one `QByteArray`. Every reallocation briefly holds both the old buffer and the new one. After that, an unchanged part's serialisation is thrown away entirely.

My plan is to make the fingerprint streaming. pugixml calls `xml_writer::write` with a sequence of pieces. I hash each piece and fold it into a running value with an FNV-style mix of XOR, multiply and add size. `hashOfDom` can then use a writer that only fingerprints and keeps no bytes. For saving, a writer collects the output into a list of roughly one-mebibyte `QByteArray`s instead of one growing block. It fingerprints at the same time, so a single serialisation decides between the original bytes and the fresh ones. A write larger than a piece gets a piece reserved to its own length, so nothing gets split. I also want one constant for the save flags, `format_raw` as now, so the load-time and save-time fingerprints can't drift apart.

This fingerprint rests on pugixml producing the same pieces for the same output, since it hashes pieces rather than one flat string. The value is therefore no longer the hash of the whole text. Load and save must both compute it the same way, which they do when both go through the same `Fingerprint`. If the chunking ever differed for identical output, the only cost is that an untouched part gets rewritten rather than kept byte-for-byte. It would not lose an edit. A collision would still hide a change, but the odds are about the same as with the old single hash.

The rest of the save path has to take pieces. `currentBytes` returns `std::vector<QByteArray>` and its declaration in the header changes with it. `serialize()` builds `ZipPieces`. `writeZip` needs an overload that feeds each entry to libzip via `zip_source_buffer_fragment`. It skips empty pieces and keeps the fragment arrays and pieces alive until the archive is closed, because libzip reads them only then. The old `ZipEntry` overload can just wrap its bytes as one piece. I considered streaming straight into libzip through a callback source, but fragments get most of the gain for far less code. While here, the `unreadable` and `unwritable` helpers look unused in this file. I'll confirm they have no callers before dropping them.

Tests should pin down several things. A loaded but untouched part, especially one whose original formatting differs from pugixml's raw output, saves back with exactly its original bytes. An edited part saves with the edit. A part well over a mebibyte comes out of the archive identical to what `serializeDom` would give. Empty parts and parts with no DOM still round-trip.